The texel-conversion check in the renderer test builds its table of cases from a one-off anonymous struct with fields named bits, texel and word. The same kind of table-driven test is being tidied across the test suite, so this one should be rewritten to match. Each case should still say plainly what it holds, and the test should check exactly what it checks now.

Right now the end of the renderer test declares an unnamed struct with a bits count, the texel Bytes and the expected 565 word. It fills an array of five cases with it and loops over them, reading c.texel, c.bits and c.word. The struct exists only to name three fields. The other table-driven tests are dropping that kind of scaffolding: the MSH import, ZQP, PackBlock, SharedBlock and mesh-table tests. So I'll make the cases a const array of std::tuple<uint16_t, Bytes, uint16_t>. The loop then takes a structured binding of bits, texel and word. Those names sit right where the fields are used, and the calls read the same without the c. prefix.

A tuple loses the self-documenting field names, so I'll add a one-line comment above the array that says what each position holds. The element types have to stay exactly as they are: uint16_t for bits and word, and Bytes for the texel. That keeps AddTexture receiving the same arguments and keeps the vector{word} comparison unchanged. The brace initialisers already fit a tuple's constructor. Probably a tuple header is already pulled in transitively, but that's worth a check. Nothing new needs testing. The same five conversions must still pass, including the 15-bit green case staying full and the 24-bit byte order. Failure messages still stream bits.